The radio simulator cannot act out a cable that sends back a corrupted echo, so nothing exercises how the clone tool's selftest reports one. The simulator should accept a garbled-echo fault with a count, like its other faults, so that path can be tested end to end.

FaultPlan::add today accepts specs such as "no-echo", "slow:3", "e6-01:1" and "wrong-count:12". It rejects "refuse:0", an empty or non-numeric count, and unknown names. None of the accepted faults corrupts the echoed bytes. Because of that, the new CLI test that starts the simulator with "--fault garble-echo:2" and expects selftest to exit with q58cli::kExitGarbledEcho and print "Garbled echo on COM1" has no way to get that fault. I am adding "garble-echo" as another counted fault in the plan. That follows the existing name:count pattern instead of introducing a separate option.

In this parse test I add "garble-echo:3" as a spec that must be accepted, next to the existing cases. That pins down that the name is known and takes a count. The simulator still needs to actually corrupt the echo, probably for the given number of occurrences, and that behaviour belongs with the other fault handling. Presumably ":0" and a non-numeric count are rejected for this fault the same way as for the others, but I should check the parser to be sure.